The code that reads and writes the sync_state table is spread across the sync sources. Each file carries its own SQL strings and its own prepare, bind and step code for them. The same queries and upserts drift apart, and so does the way failures are handled. The table's statements should live in one shared place. Each caller should say plainly what it does when a lookup fails, and keep its present behaviour.

Here `may_be_listed` asks whether the listing may still hold an upload. It goes through the non-folder entries with the upload's name. For each one it runs `row_records`, which prepares kRecordsListed and matches remote_uid, version_remote and updated_at_remote against the entry's uid, version and updatedAt. `row_records` turns every prepare, bind or step failure into false, the same answer as "no row". The caller then returns true, so the entry stays for a later listing. The outcome is reasonable, but it is hidden. Nothing in the code says a failed lookup is being treated like a missing row.

I am moving the statement into the shared sync_state helpers that the upload, download and pull code also move to. The call here becomes a uid-based lookup that returns an expected bool. I keep the same with_lock wrapping. An error or a false result both return true, and the comment now says that a lookup which fails cannot tell either way. I do not propagate the error, because this function only answers "maybe" and has no error path. The local SQL constant and the helper go away. Tests should pin three cases: an entry whose uid, version and updatedAt all match a row counts as recorded; a mismatch in version or updatedAt does not; and a failing lookup still keeps the entry as possibly listed.